The handler declarations header brings shell's AppHandle and InvokeRequest into the handlers namespace with using-declarations. Every file that includes it inherits those short names silently, and each command source file leans on that instead of saying where its types come from. I want the header to stop adding names to the handlers namespace, and every handler declaration and definition to name its types plainly. The file-command handlers must keep their current signatures and behaviour, so registration and linking are unaffected. This keeps what a file depends on visible in that file.

Right now the handlers header opens namespace vp::main::handlers with using shell::AppHandle and using shell::InvokeRequest, then declares every command handler in terms of those short names. The file-command source file defines app_info, load_app_config, save_app_config, read_text, file_stamp, write_text_guarded, read_bytes, write_bytes, write_recovery, read_recovery, delete_recovery and list_recovery the same way. Its internal helpers settings_of and write_bytes_from also use AppHandle and InvokeRequest unqualified. None of this file declares those names itself. It only compiles because the header leaks them.

That leak is the problem. A using-declaration in a header becomes part of the namespace for every translation unit that includes it. A reader of this file has no local hint about where AppHandle comes from. If another header ever puts a different AppHandle into the handlers namespace, the clash would appear far from its cause. I am dropping the two using-declarations from the header and writing shell::AppHandle and shell::InvokeRequest wherever the types appear.

The other way would be to keep the short names by adding the same using-declarations at the top of each source file. That moves the leak down a level without removing the habit. The file already has local usings for shell::reply helpers such as text_args, and I am leaving those alone. They name functions, not the types in handler signatures. Writing the qualification out in signatures costs a few characters and keeps declaration and definition textually identical, which I care about here.

The main risk is a mismatch between the header declarations and these definitions. If a definition's parameter types differed even slightly, it would compile as a separate overload and then fail at link time, or at the registration site. So I am qualifying both parameters the same way in the header and here: a const shell::AppHandle reference and a mutable shell::InvokeRequest reference. That includes handlers with unnamed AppHandle parameters, such as read_text, file_stamp, read_bytes and write_bytes. The helpers settings_of and write_bytes_from need the same treatment, since they lose the names just as the public handlers do. Function bodies stay as they are: settings_of still captures app by value in its lambda, and every handler still replies through answer or answer_null, or through the responder in read_bytes.

Other command files must change at the same time, or they stop compiling once the header no longer provides the short names. The startup handler and the update handlers (notify_update, install_from_file) need the qualified spelling too. The folder commands declared in the header (inspect_workspace, path_exists, list_dir and the rest) probably still use the short names in their source file, so I need to check that file as well. Anything else that includes the header and leaned on the leaked names will also need a look.

The build itself is the real check. Every translation unit including the handlers header must compile without the using-declarations, and the link must resolve each declared handler to exactly one definition. Beyond that, an existing command-dispatch test that invokes a file command, such as read_text or list_recovery, should still get the same JSON reply. That shows the handlers are registered and reached as before.